The notes at the end of the nail connection report always carry a row that reads just "DoP". It names no document, even when a nail's catalogue entry points to its declaration of performance, and it still appears when no nail has one. That row should name the declaration(s) of performance of the nails actually used, each document once. When no nail names one, the row should be left out entirely rather than printed empty. The nail report's content tests should follow this and any other layout changes to the report that come with it.

Today `TSkarvelReport::GetStandardsProduct()` returns the literal "DoP". The nail report puts it as the second note row, right after the first and before `GetStandardsMaterials()`. The `SummaryAndNotesFollowTheResult` test pins this: note 1 is "- ¦ DoP", note 5 is text 20001048, and there are 7 notes. I am changing `GetStandardsProduct` to take the two nails. For each non-null nail it takes the complete base name of its trimmed `DoP()` path and forms "DoP <name>". It skips empty names and repeated texts, and joins what is left with ", ". With two identical nails the document appears once. With none, the result is an empty string. The nail report then has to omit the note row when that string is empty instead of printing "- ¦ ", and I still need to check the other callers for the new signature.

The shipped test nails name no declaration. So the test should first assert `r.Nail->DoP().isEmpty()`, which makes the premise explicit rather than accidental. The notes then go straight to the materials standards at index 1. Text 20001048 moves from index 5 to index 4, the count drops from 7 to 6, and the last note stays 20000800. The block-shear and single-nail notes that get appended now start at index 5 instead of 6. A test with a nail that does carry a DoP path would be worth adding, to check the base-name form and the de-duplication.

The report writer is also starting to group headings and what follows them into container blocks, so the sub-report names sit nested in the content dump. An exact whole-line match like `lines.contains("SubReport_Abstaende")` probably no longer fits those lines. In `CrossedNailsList…` I switch that check to the `has` helper the other checks there already use.